Today qpx-sim can replay a CSV recording with --feed FILE, but only from its very start. It reads only the default engine's columns, and only under the expected column names. A flight-data log from a twin, or one with its own headers, cannot be used, and reaching a late moment means waiting through the whole replay. Users want to pick engine 1 or 2 with --engine, map columns with --columns, and start partway in with --feed-from. A bad value, or one of these given without a recording file, should be refused with a clear message.

The command line takes --feed as either a recording file or a live udp:PORT address. Nothing says how a recording is read. The script parser's feed command treats the whole rest of the line as the path. I am adding three options that fill the feed options and a start offset. --engine is limited to 1 or 2 by an IsMember check. --columns is free text of NAME=HEADER pairs. --feed-from is a time string. Rather than parse the time twice in different ways, I check it with the shared ParseRecordingTime from the feed player. The check rejects "35:60" and "1:2:3" with the message "must be h:mm:ss, m:ss or seconds". After parsing, I run it again to store feedFromMs.

These options only make sense for a file. So after CLI11 succeeds, I refuse any of them when --feed is missing, or when it is a live address as decided by LiveFeed::IsLiveAddress. For the live case the message adds that datagrams name their own values. That pairing belongs here and not in a CLI11 "needs" link, because the dependency is on the kind of feed, not merely on its presence.

The test should pin down several things. All three options parse together, and "1:05:30.5" becomes 3930500 ms. A bare number is seconds, so 2100 gives 2100000 ms. The engine defaults to 1. Each refusal returns code 2 with recognisable text: engine 3, engine "one", 35:60, -5 and 1:2:3, --engine or --feed-from without --feed, and --columns with udp:5600. The script feed command needs matching words, checked in its own tests.